When a measurement run has limits configured, the status bar says nothing about whether the unit passed. The operator has to inspect the plot or the saved rows afterwards to find out, and a failure partway through a long sweep goes unnoticed until the end. The status bar should show a running count of failed points while the run is in progress. When the run ends, it should show a clear verdict line in a colour that can be read at a glance: green for a pass, red for a fail, amber for marginal results or missing readings, grey otherwise. Runs without limits should look exactly as they do now.

Today RunStatus owns a label, a progress bar, a trouble label and a red warning label, all placed in the QStatusBar. It forwards pointMeasured and pointWithoutReading to its RunProgress and then refreshes. On runEnded it hides the progress bar and the warnings and puts the progress summary in the label. Nothing in it reads a point's judgement. Judging now happens upstream: the main window judges each point against the run's limits before handing it to the status bar and the plot. What the status bar lacks is a place to accumulate those judgements and a way to show them.

I'll add a verdict label as a permanent widget, placed before the trouble label and hidden by default. RunStatus doesn't know about limits, so the main window tells it with setJudging before the run starts. Whether or not judging is on, runStarted resets a Verdict::Tally and sets runVerdict to None. If judging is on, it then shows the label with "0 failed" in the grey of Grade::None. When judging is off, the label stays hidden, so runs without limits look as they do now.

On each measured point I add the point's pass, number, frequency and judgement to the tally. I redraw the label only when tally.failed changes, so the count turns red with the first failure and no work is done on every passing point. A point without a reading also goes into the tally, as a NoReading judgement with the failure text "without a reading" and frequency 0. A missing reading must never count as a pass. It does not change the visible failed count by itself.

At runEnded the run grade comes from Verdict::ofRun(tally.grade, !stopped, true). A stopped run can then grade as incomplete instead of pass. I copy the tally, set the copy's grade, and show its summary() in gradeColour(runVerdict). The main window reads this through verdict() and verdictText() and hands it to the plot. verdictText returns the label's tooltip only when runVerdict isn't None, so a run without limits gives an empty string. I keep the full text in the tooltip and elide the visible text to half the bar's width, using a bold QFontMetrics to match the bold stylesheet. That keeps a long line such as "FAIL: 3 points above the upper limit…" from pushing the progress text aside.

gradeColour is static and public because the plot window colours its own verdict label the same way. It maps Pass to green and Fail to red, Marginal and NoReading to amber, and None and Incomplete to grey. I'd rather put the colour in a stylesheet with white text than use a QPalette, because the warning label already uses a stylesheet. Elision depends on the bar's width at the moment of showing, so a resize afterwards doesn't re-elide. That is acceptable while the tooltip carries the whole line.

Tests should pin several things down. The label is hidden when judging is off, and verdictText is then empty. With judging on, it shows "0 failed" at start and counts up only on failing points. A point without a reading never leaves the run graded Pass. A stopped run doesn't report Pass. The end-of-run text in verdictText matches tally.summary(), and each grade gets its colour from gradeColour.